The service's policy tests do not yet pin down several behaviours. In a shared sticky folder, a caller should be able to change only what its own rights allow: other users' files are left alone, and its own file still goes. No command should reach into a different file system mounted beneath an allowed place. An extra allowed root that sits behind a folder others may write to should be ignored at start, and the log should say so. Thinning a very large slice should not make the service hold that slice in memory.

The policy suite already starts the real service and checks things like a link raced into a path during removals. It compares directory snapshots before and after, and it can act as the nobody user. What it does not cover is how ownership, mounts, the choice of extra roots and memory use shape what the service does. The service is probably changing in those areas at the same time, since an extra root now seems to count as the caller's own place and dubious roots seem to be left out. I want end-to-end tests that hold those outcomes in place.

For the shared place, I make the place 01777, like /tmp. I create a text file, a fat binary, a job plist and a folder with an inner file, all chowned to an otherwise unused uid, 4321, with the files at mode 0600. I also add one file owned by nobody. As nobody, I try every mutating command on the other user's entries: removeSystemFile:, shredderFile:one:, lipoSystemApp:, setServerDisable:disable: and writeDataToSystemFile:path:. A reply that is none or false counts as a refusal. Removing nobody's own file must still work, because refusing everything would pass trivially. The snapshot after the run must equal the one before, minus that file. This needs root, so it skips otherwise.

For mounts, I mount a tmpfs on a folder two levels into the place and bind the decoy's secret file over a placeholder in the place. I want a small RAII helper that runs /bin/mount and /bin/umount through the existing child-process code, discarding their output. It should unmount in its destructor, so a failed expectation never leaves a mount behind under the temp tree. Mounting only happens as root, and if either mount fails the test skips rather than passing. I call the mutating commands on the folder that contains the mount point, on a file inside the tmpfs, on the bind-mounted file, and on a new file inside the tmpfs. Each must return false. Neither the decoy nor the mount's contents may change, and the log must mention "mounted" so the refusal happens for the right reason.

For extra roots, I make a folder 0777 with the root inside it and start the service with --allow-root. The log must contain `ignored the allowed root "` followed by the path and a closing quote. A removal there must be refused, and the file must still read "stays". The in-process roots tests probably cover the finer cases, but this one checks that the daemon's start-up path actually applies the rule.

For the large slice, I take the first 8192 bytes of a universal file for this machine. I rewrite the second slice's size, big-endian at offset 8+20+12, to 2 GiB. I put "MINE" at the start of the slice, truncate the file to 8192 plus that size so it is mostly a hole and needs little disk, then put "END!" at its end. After lipoSystemApp:, the file must be exactly the slice, with both markers in place. I read VmHWM from /proc for the daemon's pid, not the current resident size, because the high-water mark captures the peak during the copy. It must stay under 512 MiB. That test relies on the fixture exposing the daemon's pid.

The remaining edge cases are the order the mounts are undone in, which is reverse declaration, and tests skipping cleanly without root. I also need the extra include for the child-process runner.